The comment above `witness` has one line that runs well past the width the rest of the file keeps. It reads as untidy and probably fails the formatter's line-length check. The paragraph should be rewrapped to the usual width, with its wording unchanged.

The comment block before `witness` tells what the child process does. It reads bytes on `wake`, writes to `taken`, keeps every signal blocked, and keeps its frames on its own stack. One line of it, the one that starts at "pending signals" and goes on through "errno included, so it", is far longer than its neighbours. It was probably extended in place when the sentence about sharing vesk's memory was added. I will keep the text word for word and only move the line breaks, so the paragraph fills to the same width as the lines above it. I don't want to reword it, because the claims about errno, blocked signals and the sanitizer are exact and should not shift.

There is no behaviour change, so no test applies. At most the formatter or lint check should pass. The tidy-up of `GroupWitness`'s private section, which puts its members after `await_signals_taken`, is the same kind of ordering work and also changes nothing at runtime.